Screen-reader users miss several changes in the application. When a combo box switches to another item, Orca does not read the new item. When a grid cell's check box is ticked or cleared, the new state is not announced. When a user tabs into the date field, Orca reads only the caret or text change and never the field's name. Each of these should be read the way a sighted user sees it.

The header today only declares a few notifications, such as the current grid cell moving and a window being shown. There is nothing that tells a screen reader about a control's text being swapped wholesale, or about a cell's checked state. Qt 6.4's AT-SPI bridge has no selection interface, and Orca treats a combo box's name change as a repeat. So the one route that works is to send a text replacement, carrying both the old and new text. The caller has to remember what it last announced. The combo box probably needs a member for that, set from currentTextChanged. For grid check boxes I'm declaring a state-changed notice addressed by grid column and row. The grid, not its accessible cell, is the thing that knows whether a cell is checked.

The date edit raises a different problem. It puts up its entry mask during its focus-in handling, and Qt reports the focus only after that handling. Orca hears the caret or text event first, decides the field is already focused, and never speaks its name. I'm adding an RAII guard that mutes only that control's own text and caret events while it lives. Other events still go through. The guard is non-copyable, with only one active at a time, and a nullptr holds nothing. Tests should check that the fee grid's tick column has a title and a "toggle" action, and that tabbing into the date field reads its label.